Now that a Word office can be kept warm between Application objects, one office may serve many repairs in a single program run. That is only acceptable if nothing left behind by earlier work can change the next repair's output. Earlier work can be hostile in several ways: a document left open when its Application quit, a new document with stray typed text and a form protection, or an Application released mid-use without Quit. A test should prove that a repair done in a reused office produces exactly the same saved document as a repair done in a fresh office.

The warm office exists now. When an Application quits, its office waits for the next one instead of ending. Its bounds are a flag, a document count and a resident-memory limit in kB. They come from CurrentWarmOfficeBounds and can be overridden with SetWarmOfficeBounds. IdleWordOffice reports the waiting office's pid, or -1, and EndWarmOffices ends it. The process tests already check the handover: the first Application to quit leaves its pid idle, and a waiting office does not count as a running Word. Nothing yet checks what state travels with a reused office. I am most worried about open documents, protection, selection text, and documents left behind by an Application that was simply released.

I want to compare outcomes, not inspect internals. The baseline comes from disabling warm offices with bounds {false, 0, 0} after EndWarmOffices. Then I repair the sample doc as Word 2003 in preview mode and get a DocumentSummary from InspectDocument. After that I enable warm offices with generous bounds, 1000 documents and 4 GB expressed in kB. That way the office I dirty is the one kept, and neither the count limit nor the memory limit replaces it.

The dirtying step does the following. It repairs once to get a real output document. It opens that output in a new Application and leaves it open. It adds a blank document, types "stray text" through Selection, protects the new document, and calls Quit. It then creates a second Application, opens the hostile output, and lets it go out of scope without Quit, just as an abandoned automation client would. After that IdleWordOffice must be positive, or the test proves nothing. I also check that the pid is the same after the final repair, so I know the repair really ran in the warm office and not in a replacement.

Comparing summaries field by field gives poor failure messages. So I turn the summary into a list of labelled lines: filter, text, header, footer, page fields, table count, cells, widths, pictures, linked pictures, hyperlinks, and form protection. A mismatch then reads as a diff of named fields. I also assert separately that the text does not contain "stray text", since that is the most likely leak.

The repair helper copies each output to a tagged name under Env().root(). This keeps the fresh output from being overwritten by later runs inside the job. It also gives the hostile step a concrete document to reopen. The helper expects Rebuild to return 1 and tags any failure with the run's tag.

For cleanup, I restore the saved bounds and call EndWarmOffices before the final expectations. Otherwise a failed comparison would leak the office into later tests. Fatal checks come before the restore and can skip it. So this cleanup is not complete; the process tests already call EndWarmOffices where a fresh office matters. The test is a plain TEST and not part of the parameterised Routines suite, because warm-office behaviour does not depend on the Word version. Word 2003 is enough.